The PostgreSQL script tests all create, fill and drop one fixed table, tw_script. One test also creates and drops one fixed database. When ctest runs these tests in parallel against the same server, one process can drop or refill the table while another is reading it. The tests then fail at random. The script text should still read naturally as tw_script, but each test process needs its own table and its own scratch database name. That way parallel runs stay independent, and a failure points to a real bug rather than a race.

Right now the PostgreSqlScript fixture connects using TW_TEST_PG. SetUp runs "DROP TABLE IF EXISTS tw_script; CREATE TABLE tw_script (id integer)" through RunScript, and TearDown drops the table again. Every test writes literal scripts against tw_script. Ids reads it back, and the cancel test calls m_db->Execute directly with INSERTs into it. StatementsThatRefuseATransactionBlockRun also creates and drops a database called tw_script_db. All of these names are global on the server.

The cause is that ctest probably starts each test case as its own process, and these processes run at the same time. Several processes share one table name. A SetUp in one process drops the table that another process is partway through using. The Ids assertions then see rows from a neighbour, or the table is missing. Two processes that both run CREATE DATABASE on the same name collide in the same way. Within a single process the tests run one after another, so one name per process is enough. The process id gives me that cheaply through getpid, and it needs <unistd.h>.

I could rewrite every script to build its text around a member variable. That would bury the SQL under string concatenation and make the tests harder to read, and these scripts are meant to look like what a user types. Instead I keep the literal text and route every call through a small rewriting step. It replaces each occurrence of "tw_script" with m_table, which is "tw_script_" plus the pid. I add helper wrappers: one around RunScript and one around m_db->Execute with cursor 0. SetUp, TearDown, Ids and every test body go through them, so no call reaches the server with the bare name. A comment on the fixture should say the scripts name tw_script and each process gets its own.

The replacement loop has one edge to check. After each replacement it searches again from at + 1. The new text itself begins with "tw_script", so starting the search one past the match skips the copy just written and finds the next real occurrence. The loop cannot run forever. It also leaves tw_no_such_table untouched, which the failing-statement test depends on. The function pg_temp.tw_twice lives in the session's temporary schema, so it never conflicts across processes and needs no rename.

The database name has to be per-process too. Because the rewrite is a plain substring match, any name containing "tw_script" is rewritten as well. I rename the scratch database to tw_scriptdb, which the rewrite turns into the table name followed by "db". That keeps it unique per process and leaves the existing DROP IF EXISTS, CREATE, DROP sequence as it is. The assertions on outcome.sets and on the Rows values do not mention the table name, so they stay as they are. The continuation lines keep their old indentation, and I will leave them alone apart from the call.

The fixture itself should guarantee that two processes never touch the same table or database. Beyond that, the existing expectations should keep holding unchanged. The Ids results after the failing script, the rollback of the left-open transaction, and the cancel tests' rows should all still pass once every statement goes through the rewrite. The real check is running the suite under parallel ctest repeatedly and seeing no cross-talk.